Two problems in document saving and grid upload. In the modes that never overwrite (numbered and test-run), if the chosen name is held by a dangling symbolic link rather than a file, the document is written through the link to wherever it points, outside the output folder. It should skip that name, like any taken name, and save under the next number without any message. Separately, a zero character inside an edit-grid cell silently cuts the CSV upload off there, dropping every later row. The whole grid should be sent.

In SendDocumentJob, the modes other than SAVENAME_OVERWRITE pick a name by looping while PathExists(path) is true, counting up to kMaxNumberedName. CreateDocumentFile then opens with O_CREAT | O_TRUNC. A dangling link probably makes PathExists report false, because the check follows the link to a target that is missing. So the loop accepts the name, and open follows the link and creates the target outside the folder. Even without links, the gap between the check and the open lets a file that appears in between be truncated. The real fix is to make the create itself refuse an existing name. Adding an lstat-style check to PathExists would not do this, since the check and the open would still be two separate steps.

So CreateDocumentFile takes an overwrite flag. With overwrite it keeps O_TRUNC. Otherwise it uses O_EXCL, which fails with EEXIST on any existing entry, a link included, and does not follow a link to create its target. The numbering moves into a small nextFreeName lambda that keeps a running number. The first pass uses it when the base name exists. After a failed create with EEXIST in a non-overwrite mode, I call it again and retry, so a name taken in the meantime just gives way to the next one. Running out past kMaxNumberedName at the start still shows the existing error and returns 12. In the retry loop, running out leaves fd negative and falls into the normal failure path.

The failure branch changes as well. It used to offer the "in use" retry prompt whenever the mode was not SAVENAME_NUMBERED and the path existed, and that included the test-run mode. Non-overwrite modes now only ever create new names, so that prompt belongs to overwrite alone, and its retry must pass overwrite too. The CSV overwrite question at step 16 stays as it is.

For the grid, SerializeGrid builds a std::u16string and then routes it through CString into WideToUtf8. That conversion stops at the first zero character, so the rows after it vanish. Converting the u16string directly with Utf16ToUtf8 keeps the full length. The test fixture's rows have to become std::u16string, because a const char16_t* literal would already end at the zero. I still need to check that CString built from a u16string keeps an embedded zero when written into m_DataGrid, or the test would pass for the wrong reason.

The tests should cover both fixes. For the link, loop over the numbered mode with folder "out" and the test-run mode with "TestModeOutTemp". Place a link named report.pdf pointing at a missing outside.pdf. Expect SendDocumentJob to return 0, outside.pdf never to appear, report(2).pdf to hold the new content, and no messages. For serialization, add a case with rows "a", "b\0c" and "d" in one column. It should yield all three lines with the zero byte intact, 11 bytes in total.